The contours menu asks for the "type of line file" with a hand-written prompt, default 99 and range 1 to 99, duplicated inline. The prompt and its limits should come from one shared definition of the line-file type choice, so that every place offering this choice shows the same text and accepts the same bounds.

Right now contours1 calls inintegvindef with the literal label "type of line file", a default of 99 and bounds 1 to 99, then returns on 99 and hands values 1 to 6 to readLineFile. Those literals are the definition of the line-file type prompt, but they live inline at the call site. Probably the same choice is made elsewhere in the line-projection code, and inline copies can drift apart. I'll pull the label and bounds into a named descriptor, kLineFileType, in the shared contours header, and use an inintegvindef overload that takes the descriptor plus a default. That header also has to be included here. I still need to check that the overload exists, or add it.

The default stays 99 at the call site, and the 99 exit and the 1 to 6 dispatch stay unchanged. A test should confirm that the prompt text and the accepted range 1 to 99 match the old ones. It should also confirm that entering 99 still returns early and that values 1 to 6 still reach readLineFile.